The Qt layer's router is a hub that must know every kind of control: it includes the edit, list box and timer headers and has a static entry for each widget signal. Code that needs a control's widget, painted siblings or hover state casts the peer down to a concrete kind, and assumes the kind is right. So adding a control means editing the router. Each peer kind should answer for itself through the common peer interface, with no downcasts. Keys a control does not use should not also reach its form.

Today a windowed control's peer is a WidgetPeer, made inside MakePeer by a local struct and an if constexpr on std::is_base_of. Its widget is a PeerWidget, which carries a PeerLink: a raw TWinControl pointer that the peer's destructor sets to null. Every Qt event goes through a static Router function that takes the control: Mouse, Key, FocusIn, FocusOut, Leave, Resized. The signals of particular widgets also come through the router, as Click, Change, Timer and DrawItem, so the router includes edit.h, listbox.h and timer.h. Code that wants something specific from a peer uses WidgetPeer::Of, PaintedPeer::Of or WidgetOf<W>. All three are static_casts that trust the caller to know the kind.

I want ControlPeer itself to answer every question callers now downcast for. It gains OwnWidget (none for a lightweight control), Painted (the index of painted children, only for a windowed one) and WindowRouter, which walks to the router of the enclosing form through a private OwnRouter. Hover moves up from PaintedPeer, and GroupDown and ClicksItself are new, each with a harmless default. The label also moves up, as a Weak<TControl> in place of Watched, so a painted control can be named by a label too. With these, the Of downcasts and WidgetOf can go. Any remaining caller of them, and any user of Watched, has to be found and moved to the virtuals.

The windowed side splits in two. WindowedPeer is one final class. What varies per widget kind lives in WidgetLink, which ControlWidget<Base> mixes in: a Weak<TWinControl> back to the control, the router pointer that a form's window sets, ClicksItself, Repaint and MakeAccessible. Invalidate calls link_.Repaint() rather than widget->update(), so a widget whose look spans more than itself can repaint all of it. The link is set in WindowedPeer's constructor. It no longer needs cutting in the destructor, because a Weak is empty once the control begins to be freed. The old raw pointer stayed valid until the peer itself was destroyed, which is probably later in the control's teardown. The destructor still clears focus, hides the widget and calls deleteLater, since Qt may be delivering an event to the widget at that moment.

I could keep a single MakePeer with the if constexpr. Two names read better, though: MakePeer for painted peers and MakeWidget for windowed ones, which returns the new widget. MakePeer also drops the pack forwarding for painted peers, which had none. Router::Mouse takes the WidgetLink, so it can read ClicksItself and the control without knowing the widget class. FocusIn and Leave become member functions reached through WindowRouter. A control outside every form then gets nothing from them, where before the static functions ran regardless. Resized turns into a direct AlignControls call. Key becomes the free TakeKey, next to VirtualKey and ShiftOf. The Click, Change, Timer and DrawItem entries leave the router. Each widget kind's own source then has to connect those signals itself, and I must check that none is lost.

In keyPressEvent I now accept the event after the control has had it. Before, an unaccepted key went on to the parent widget and so to the form, probably running the form's key handling a second time for the same press. One edge to keep: the double-click branch in mousePressEvent still skips the press that Qt's default double-click handling sends back, so a double click does not yield two presses.

Tests should cover several cases. Freeing a control inside its own click or key handler must not touch it when the event returns. A key a focused edit ignores must not fire the form's OnKeyDown. A double click must give one press and one double click. Painted and windowed children must both answer Painted and OwnWidget correctly. Changing a windowed control's parent must reparent its widget through Host. Edit changes, list drawing and timers must still fire their events now that the router no longer relays them.